When the parser reads a function declarator that is not followed by a body, such as a plain prototype or a redeclaration, it still does the setup work meant for a function definition. That work can leave stray state behind. A redeclaration after a definition may also lose what is known about the existing body. A declaration without a body should leave symbol and tag state as it was. Existing diagnostics should still appear, including "bad function declaration" for old-style identifier lists.

Right now, once the parameter scope is built, the function runs through `S.ordinary` and clears each symbol's `weight` and `blocklink`. It also copies tags into `S.tags` with `newsym`. Only after that does it fetch the next token and check for `tok::LBrace`. On the no-brace path it calls `popscope`, restores `ordinarymark` and `tagmark`, pushes the token back, sets `Extern` where needed, restores the attributes, clears `fs->body` and returns 0. So a prototype pays for definition-only preparation and may leave its effects behind. I also suspect the restored `tagmark` does not fully undo the tag copies. Clearing `fs->body` there looks like a real hazard: a definition followed by a matching prototype would probably drop the recorded body.

The fix is to move the `identlist`/`olddecls` computation, the brace check and the early return so they run before the `weight`/`blocklink` reset and the tag copying. That way nothing definition-specific happens unless a body follows. I also drop the `fs->body = nullptr` store, since the early exit then comes before anything that should touch the body. I still need to confirm that nothing earlier in the function sets `body`. `oldstyle()` still runs before the token is read, so old-style declaration lists are consumed as before and the "bad function declaration" diagnostic is kept. Tests should check three things: a prototype after a definition keeps the function's body, prototypes declaring struct tags leave the tag scope clean, and an old-style identifier list with no body still reports the diagnostic.